Several program-level test files each carry their own copy of a helper that pulls the result column for a file out of a run's report output, and one of them uses a slightly different variant. The copies should be consolidated into one shared helper so the tests agree and stay in sync.

Right now this IRC-scripts test file defines its own local ResultOf in the anonymous namespace. It scans Lines(out) for a line that starts with the file name, skips the padding spaces after the name, and returns the rest. If nothing follows the name it returns an empty string, and if no line matches it returns "<no report line>". The same body is pasted into several other test files. The boot test has its own ReportOf, which calls substr on find_first_not_of's result without checking for npos. I want one definition, so I'll put ResultOf into testsupport next to RunBinary and declare it in the header with a comment explaining the contract.

In this file the work is just deleting the local copy and adding using testsupport::ResultOf. Lines is still imported, so other uses of it here probably keep compiling, though that's worth checking. The other test files get the same treatment, and ReportOf's call sites switch to ResultOf. That also means the boot test's calls now return an empty string for a name with nothing after it, rather than calling substr with npos. The existing expectations, both named results and "<no report line>", should pass unchanged.